The commission summary adds up the sales texts stored for each day of the month, but some days store that text as rich text rather than plain text. Those days then feed formatting codes into the commission sums, so the totals can come out wrong. The summary should read every day's sales text as plain text, whichever way it was stored.

In MenuComissoes_Click, each day row's RELATVENDAS field is checked for null, turned into a string with vb::CStr and passed straight to SomaComissoes together with the running totals. If the field holds RTF, which can happen because the day's sales text is shown in a rich text box, the parser sees control words and braces instead of the sale lines. Its figures for that day are probably mangled or missed. I'll add a small helper next to ValorDoEstoque. It returns an empty string for null. Otherwise it checks the text with rtf::LooksLikeRtf and, only when that matches, converts it with rtf::Parse and rtf::ToPlainText. The loop then calls SomaComissoes on the helper's result for every row.

Converting when the field is read, rather than rewriting the stored rows, keeps the stored data as it is. It also covers rows already saved either way. Plain text passes through untouched, so existing days behave as before. A null field now reaches SomaComissoes as an empty string instead of being skipped. I still need to confirm that an empty string adds nothing. The file needs the rtf document and reader includes. A test should give SomaComissoes the same sales once as plain text and once as RTF, expect equal totals, and check that a null field changes nothing.